The session test fixture always plays the built-in demo game, because that directory is fixed inside the playback helper. Now that between-scene movies actually play, tests need to run sessions against a different game directory, for example one holding particular movie files, without copying the fixture.

PlaySession changes into RV_DEMO_GAME_DIR before each run, so the game directory is fixed at compile time. Every test that derives from SessionTest plays the demo game. Until now that was enough, because the movie step only treated every movie as one that fails to open. Now PlayBetweenSceneMovie builds a file name from the movie name and plays it from the movies folder. Tests probably want to point a session at a prepared game, for example one whose movie is missing or has a bad name.

I'll make the directory a public std::string member, gameDir, that defaults to RV_DEMO_GAME_DIR, and have PlaySession chdir into gameDir.c_str(). That means including <string>. A test sets the field before calling PlaySession. I prefer this to adding another parameter to PlaySession, which would touch every caller. Existing tests keep the same behaviour. A test should pin down that a session run from a different directory actually reads that game's files.